When the management agent is replaced through selectManagementAgent, or when the device manager is destroyed, the old agent is deleted, but its entry in the device table stays. GetDeviceAgent can then hand out a pointer to a deleted agent. Replacing or tearing down the management agent should also remove its device entry.

Today selectManagementAgent moves m_managementAgent out under m_tableLock and resets it once the lock is released, so the agent's thread is not stopped while holding the lock. The destructor does the same, but only after Clear(). Once UpdateServers has put the management agent into m_devices under its own id, nothing removes that entry when the agent is replaced. A later GetDeviceAgent(1, 1) then returns a freed pointer. I will move the take step into a private helper. Under the lock it moves the agent out and erases every m_devices entry whose value is that agent, and it returns the agent so the caller can delete it after the lock is released. Both callers share the helper, so the cleanup cannot drift apart between them.

In the destructor I call the helper before Clear(). The agent's thread may still be pushing a list into the tree, and that must finish while the tree still exists. I compare by pointer value instead of looking up a known key, so the erase covers whatever id the agent is stored under, and any duplicates. The existing test should also register a server entry, check that GetDeviceAgent returns the first agent, and then check that it returns nullptr after the switch.